The command-line plotter cannot produce the star-shape map today. The GUI has one, with its "領域の分割" setting, but the CLI does not. Users want the plotter to write that map as a PNG and as JSON numbers, with a chosen N × N region grid, so they can check star shapes across the field in batch runs. The summary should also use that grid for its tilt reading.

Today OutputNames carries only the image, stars, regions and save-list names, and PlotJob carries no grid size. So a run has no way to say where a map picture or its JSON should go, or how finely to split the field. I'm adding two file names beside the others and an int mapGrid on PlotJob. It defaults to ShapeMap::kDefaultGrid, so the CLI starts from the same default as the window's shapeMapGrid. I keep the grid on the job, not on OutputNames, because it is a setting every run shares and the summary's tilt uses it even when no map file is named. OutputNames holds per-input file patterns.

Other parts have to change with this. The option reader needs to know the three options, treat the two file options as non-empty names, and check --map-grid against 1..ShapeMap::kLargestGrid. JobRunner should collect shapes only when a map output or the summary asks for them. Tests should pin the default grid, rejection of 0 and of kLargestGrid+1, and that an empty --map value fails.